Opening a bitmap for the LCD picture is stricter and more fragile than it should be. A BMP whose size differs from the display's is refused outright. A user who has a slightly larger or smaller picture gets nothing, when the top-left part of it would be useful. A file cut off inside its header can also be read past its end. Picking a FIFO or a device in the open dialog hangs the window. The wanted behaviour is this: any sane-sized, uncompressed BMP of an accepted depth loads, cropped or padded to the display with unlit pixels. Truncated or absurd files are refused cleanly, and non-regular files are never read.

Today ReadBitmap first requires at least kMinHeader bytes, which is 14 + 16 = 30. It then reads fields with le32 and le16 at fixed offsets. The compression field is a four-byte read at offset 30, so a file of 30 to 33 bytes passes the length check and is still read beyond its end. The width must equal s.W, and the height must equal s.H or -s.H. Any other size is refused, so the only guard against a huge claimed picture is that equality. LoadBitmap opens the path with QFile, refuses anything over 4 MiB, and calls readAll. On a FIFO, or on a device that never delivers an end, that read blocks the GUI.

For the header, I want every field read to carry its own bounds check rather than rely on a single minimum length that is easy to get wrong. A small helper can read a little-endian field of a given size at an offset and report false when the buffer ends before it. The guard then becomes one chain of such reads after the 'B','M' check. Raising kMinHeader to 34 would fix today's overrun, but it would leave the same trap for the next field someone adds.

Once the exact-size match goes, something else has to stop a file claiming an enormous picture before the Qt decoder allocates for it. I am adding a side limit of 16384 pixels, well beyond any LCD picture. There are edge cases here. The fields are read unsigned, so the width has to be reinterpreted as int32_t and then required to be at least 1; zero and negative widths are refused. A negative height means a top-down file, so I take its absolute value in int64_t. That matters for the most negative int32: negating it in 32 bits would overflow, and in 64 bits it simply exceeds the limit. The stride is computed from the file's own width, and the pixel data from dataStart must fit inside the bytes, so a cut-off file is still refused instead of being filled in by the decoder. The decoded image must match the header's width and absolute height.

After decoding, I copy the top-left min(w, s.W) by min(h, s.H) region, convert it to RGB32, and set pixels only within that region. Everything else stays as a freshly constructed TPicture of size s leaves it, which is probably all unlit. The caller's picture is replaced only on success, as before, so a failure still leaves it untouched. I considered scaling the image to fit, but cropping keeps pixels exact, and that is what a monochrome LCD wants.

For LoadBitmap, I will delegate to fileio::ReadWholeFile rather than keep an ad-hoc QFile read. I should check that it refuses non-regular files and applies a size cap. The header comment on ReadBitmap also has to change: another size is no longer a failure, and it now yields the top-left pixels with the missing ones unlit.

The tests should pin several things down. The "another size" and "one row short" cases leave the bad-file list. New bad cases join it: a height of 0x80000000 and a width of zero. Another test should cover other sizes: larger both ways, one row short, narrower and taller in mono, and a single pixel. Each one is checked pixel by pixel against the drawn picture inside the overlap, and as unlit outside it, starting from a random old picture so nothing can survive by accident. On Unix, a header-truncation test can place each prefix of a real BMP right before a PROT_NONE page, so any read past the end faults. In the UI test, a FIFO joins the damaged file as an input that gives a message, and a smaller picture should land in the top-left corner.